Renaming a remote item onto a name the listing hides, such as a dot file, is only refused when the server answers MDTM or SIZE. If it offers neither, the name is taken to be free and the rename goes ahead onto the hidden file. Worse, any reply other than "not offered", including a "450 try later" or "421 closing", is also read as "free". The check should only call a name free when the server actually says nothing is there. Every other reply should leave the question unanswered and block the rename, so a user's live file is never replaced by surprise.

Today `Check` first looks for the name in the fresh listing. It then calls `AskForFile`, which tries MDTM and then SIZE. A code at or past `FtpError::kNotConnected` is Unanswered, and exactly 213 (`kFileStatus`) is Taken. Any code that `NotOffered` does not flag as 500, 501, 502 or 504 is Free. If both verbs come back as not offered, the loop falls through and returns Free, so the listing is all we trust. `AskForFolder` then sends CWD and treats any non-2xx as Free. So a 450, a 421, or a 553 "name not allowed" on MDTM, SIZE or CWD all say "nothing there". On a server without MDTM and SIZE, a hidden `.htaccess` is never found.

The root issue is that the reply codes are read by exclusion instead of by meaning. I want one small classifier, `ReplyTo(code, found)`, that returns one of Found, Missing, NotOffered or Unanswered. Found means the reply's class equals `found`: 2 for MDTM, SIZE and CWD, and 3 for RNFR, since 350 is what a held name gets. Only 550 is Missing. The codes 500 and 502 mean the command is not offered, and 501 and 504 mean it is not offered for this argument; both are NotOffered, since another question may still answer. Everything else is Unanswered, including no reply at all, a 4xx, a 421 and a 553. Checking by class also means any 2xx to MDTM counts as found, so the 213 constant goes away.

For servers that offer neither MDTM nor SIZE, the obvious fix inside the current shape would be to just go on to CWD. But CWD only finds folders, so a hidden file would still slip through. RNFR is the one question every renaming server must answer, and it covers files and folders alike. An RNFR left dangling is harmless, because the rename itself sends a fresh RNFR first, which replaces it. So `AskForFile` returns an optional that is empty when neither verb is offered, and `Check` then asks `AskByRenaming`. A NotOffered or Unanswered reply to RNFR is Unanswered. When `AskForFile` finds the name Free, we still go on to CWD as before. For CWD, NotOffered and Unanswered both become Unanswered rather than Free. On Found, the existing step that returns to the session's folder stays.

A paste checks many names, and resending MDTM only to get 502 each time is wasteful. So the class keeps a `not_offered_` set of verbs, filled when a verb comes back NotOffered and skipped after that. That needs `<set>` in the header and a note that one `RemoteRename` serves one rename or one paste. The header's top comment should also describe the RNFR fallback and the rule that only 550 frees a name.

On edge cases: a 421 part-way through now stops at Unanswered instead of guessing. A 553 on an odd name blocks rather than frees; that is conservative, and the user sees the "did not say" text. The fake server in the tests currently answers every RNFR with 350. It has to answer 550 for names it does not hold, or every new name would look taken once RNFR is used for checking. I should probably check the other test servers for the same pattern.

The dialog test should become table-driven and cover three cases. Plain MDTM must refuse with the taken text. A server replying 502 to both MDTM and SIZE must still refuse through RNFR. A 450 to MDTM on the hidden name must refuse with "The server did not say whether that name is taken.". In every case the server's files must stay untouched.